The GUI tests build the path text they expect in boxes, dialog answers and warnings with a general string conversion. They do not use one meant for filesystem paths. That makes it unclear whether the expected text matches how the program itself turns a path into display text. Differences in separators or non-ASCII characters could then make tests pass or fail for the wrong reason. Every test that turns a path into on-screen text should use one path-specific conversion, so expectations follow the program's own rendering on every platform.

Across the window tests, filesystem paths are turned into QString with qstr. This happens when a test fills a box with setText, queues a file-dialog answer, or compares a box after a drop. It also happens when the test builds the expected "プログラムフォルダに書き込めません：" warning from context.programFolder. qstr reads like a general conversion, probably used for plain strings as well as paths. That puts two jobs behind one name. If the program renders paths in a particular form, such as native separators or a particular Unicode handling, a generic conversion may drift from it without anyone noticing.

I want a single path-specific conversion that every test calls wherever a path becomes on-screen text. I prefer this to patching qstr's behaviour for paths, because a separate name makes the intent readable at each call site. It also leaves string uses untouched. The conversion probably belongs in the shared test support, not copied into each fixture. The same goes for small helpers like the crlf line builder, which one whole-program test currently defines locally. That one probably moves to shared support too, but it still needs a look. I also have to go through every test file that feeds a path to qstr: the main window, the form-one converters, the claims buttons and the replace window. Missing one would leave mixed expectations.

A few cases need checking. Some paths do not exist on disk, such as gone.UKE, or the installed/vask folder under a file. The conversion has to be purely textual and must not resolve or normalise against the disk. Paths can be joined onto Japanese message text, so the characters in the path must come through unchanged. The existing equalities already pin the behaviour down: a dropped or chosen file shows exactly the converted path, and the warning ends with the converted program folder.